The solver tests spell out the same steps again and again. Every case writes the input and runs the job as two separate calls. Refusal checks save the result text by hand to confirm that nothing was written. Field-by-field comparisons are hand-rolled loops, and box meshes are built one field at a time. One file also closes and reopens its test namespace twice, which leaves a comment above the wrong test.

I want these tests shorter and uniform, with the same checks as before. That way a new case reads as intent rather than plumbing.

Today each test in this file pairs `job.writeInput(text)` with `job.run(solver)`, and many other test files repeat that pairing. `expectRefusal` goes further. It writes the input, captures `job.resultText()`, runs the job, checks the message, and then compares the result text against the saved copy. Three groups of tests also sit in separate `namespace tarvsolv::testing { namespace {` blocks that close and reopen for no reason. The comment about CHOLMOD and MUMPS ended up above the `Reactions` test rather than above `DirectSolver`.

The fix I want is one call on the job that writes and runs, returning the message, plus a companion that expects a refusal. The companion should do the untouched-result check itself, so `expectRefusal` becomes a one-line wrapper. I'll confirm that this companion really does compare the result file before and after. Otherwise the refusal tests quietly lose half their meaning.

In the CHOLMOD test, the second run still uses plain `job.run` after setting the PETSc option. That is correct, because the input is already written and only the factorisation changes.

I'd rather fix this in the job class than in a local lambda per file. The same pattern runs through the dynamic, gap, contact and heat tests too. In the dynamic file, the hand-edit that inserted a DYNAMIC section into the written input becomes a field on the text instead. That only works if writing and running go through the job.

The comparison loops in the CHOLMOD test, and in the gap test elsewhere, collapse into two shared helpers: one for the largest magnitude of a vector and one for the largest pairwise difference. I have to watch the edge cases here. The old CHOLMOD loop asserted equal sizes first, and the new form drops that assert, so the difference helper must fail loudly or treat a size mismatch as a large difference rather than reading out of range. The gap test also gives up its per-index `<< i` diagnostic. That is acceptable, but a failure will then report one number instead of the offending node.

For `ARepeatedFrequencyIsListedAsOftenAsItRepeats`, I replace the three-line `BoxSpec` setup with aggregate initialisation: origin empty, size {10, 10, 10}, three cells each way, and `quadratic` true. The old code never set `quadratic`, so I need to check the field order in `BoxSpec` and that its default really is true. If the default is false, this test silently switches element order. The slab and pushed-block tests use the same aggregate form, so the field order must hold there as well.

Beyond that, I merge the namespace blocks into one and move the CHOLMOD comment down to the test it describes. `AssemblyMaterialHoldsForEveryBody`, the free-mode tests and the stray-node tests each switch to the single call with their solver choices unchanged.

The tests themselves pin the behaviour down. They should pass exactly as before. Refusals still need the expected message and an unchanged result file. The CHOLMOD displacements must stay within 1e-9 times MUMPS's largest magnitude, which must exceed 1e-6. The mode counts and stray-node zeros must hold. If anything turns red, the likely suspects are a refusal helper that skips the result comparison or a `BoxSpec` default I misread.